The virtual clock on the pseudo-terminal can only answer: it takes wake-up CANs and packets from the program and replies. It cannot play the fetch, where the real clock hands over a CAN and its stored records one at a time, each waiting for the program's ACKs. So the program's capture side cannot be tried without hardware. The clock should be able to hand over a given list of items, from a file of decimal bytes or from built-in samples. It should send the next item only once every answer is in. If an answer does not come within a time limit, it should stop rather than send anything twice.

Right now the clock's run loop releases incoming bytes in ReleaseVisible, adding each one both to received and to the current chunk. The chunk then ends after the quiet gap and goes to the script or responder. Outgoing bytes go through ScheduleLocked, which sets woken whenever the bytes contain an ACK. Nothing in this path lets the clock speak first with a sequence of its own that is gated on replies. I need a hand-over that sends an item, counts the ACKs that come back, and moves on only when the item's due count is met. The item's own bytes must also not count as a wake-up answer.

I give the hand-over its own state rather than build it out of a responder. A responder reacts to chunks that end after a quiet gap. The hand-over instead has to start on its own, on a timer or at an explicit StartFetch. It also has to hear single ACKs at once and keep a deadline for missing ones. So while the hand-over runs, incoming bytes go to the fetch logic instead of the chunk, though they are still kept in received. Outgoing items are marked as fetch items. That keeps them from setting woken, and once one is written whole the sent count goes up and its ACK deadline starts. NextDeadline has to include that deadline so the loop wakes up for a timeout. Summary gets a hand-over line with the sent and ACK counts and whether it finished or stopped. The command line needs options for a records file, the samples, the start delay and the ACK timeout. The start delay is applied only when records are given, so the existing behaviour stays as it is without them.

The ACK count due per item is taken literally. Every ETX byte and every CAN byte in the item counts, even a data byte that happens to equal ETX. So an item with a data byte of 3 needs two ACKs. The first test pins exactly that. It waits for StartFetch before anything is sent. After one ACK to that item nothing follows, and the next record appears only after the second. The run ends done with 3 items sent and 4 ACKs heard, and Woken stays false.

On a missing answer the clock gives up rather than resends, because sending a record twice would hide duplicates the program should never see. The second test starts at once with a short timeout and never answers the CAN. It expects gaveUp, no further bytes, a sent count of 1, and "stopped: no ACK" in Summary. An ackTimeout of 0 means wait forever, and a negative fetchAfter means wait for StartFetch.

ParseRecords reads one item per line, with bytes in decimal separated by commas or blanks. It has to cope with CR LF, tabs, repeated blanks, a missing final newline, empty or blank lines and lines that begin with #. It throws std::invalid_argument naming the line when a value is out of range like 256, not a number, or signed like -1. A data-driven test covers each of these, joining the items as hex with bars, or "error" when the text is refused.